A plain WMF file (no placeable header) that sets no window gets its natural size only from the points its shapes use. Whatever it draws as bitmaps, pattern fills or text does not count. A file made only of text lines, or of stretched bitmaps, therefore comes out far too small or with nothing to size it by, and lines get cut at the picture's edges. Such a file should be as large as everything its records draw, in logical units. Text should be sized from its font, alignment and direction, so that every line shows in full.

The box a plain file draws in is built in the WMF reader. When the records set a window, that window is the box. Otherwise, as the comment on `Box` says, it is the box of the points its shapes use. Records such as TEXTOUT, EXTTEXTOUT, PATBLT, STRETCHDIB, DIBBITBLT and DIBSTRETCHBLT add nothing to it. A file of twenty-two TEXTOUT lines with no window and no mapping mode has nothing to size it by. The picture ends up sized from too little, and the text spills past its edges.

Blits and fills are simple because their destination rectangle sits in the parameters. The catch is that the offset depends on the record. DIBBITBLT and DIBSTRETCHBLT come in two forms, with and without a bitmap. The bitmap form is longer than the function's own parameter count says, so I can tell the two apart by record size and read the left, top, width and height from the right place in reverse order. Text is harder. The real glyph extents are only known when drawing, and measuring through a font engine at load time would make the natural size depend on the platform and cost a full font setup. I'll estimate instead. I take the cell of the last font created before the text. A zero or missing height gives the default cell of 16. A negative height is the characters' own height, so I grow it by a quarter to allow for accents and descenders. The advance is 0.6 of the cell per character, unless EXTTEXTOUT supplies its own advances. The estimate then shifts by the alignment (center, right, bottom, baseline) and turns by the font's escapement, so a run at 900 tenths of a degree stands upright.

The edge cases I want covered follow from this. Text with no font at all uses the default cell. "Wolkendecke" is eleven characters, so 11 × 0.6 × 16 rounds to 106 wide and 16 high. Right and bottom alignment must put the box to the left of and above the reference point. A line drawn to that point must stay inside the box, so the total is exactly the 60 × 20 of five 12-unit advances. A quarter turn swaps width and height to 20 × 60. Setting a window origin without an extent is not a window, so the box still comes from the rectangle drawn: 100 × 80, with the origin at 500,500 ignored.

I also want the sizes of a stretched bitmap, a bitmap block with a pattern fill, and a poly-polygon with a pixel pinned. They exercise the layout of a DIB record that carries its bitmap, and the reversed parameter order. The bitmap block and pattern fill should give 90 × 80, and the poly-polygon with a pixel 160 × 150.

Beyond the exact numbers, a rendering test should check the outcome the user sees. Twenty-two lines 18 units apart with a −14 font should load taller than 18 × 21. When drawn at their natural size, the rows should split into exactly twenty-two inked bands. No ink should touch the last column or the last row. The "g" in "Eintrag" reaches below the line, which is exactly where an estimate without the descender allowance would cut.

Larger natural sizes affect conversion. A metafile converted at its own size could now become huge. I expect the conversion side to keep metafiles at their own size only up to a maximum side, shrinking larger ones with the same aspect ratio, and its summary text to say so. That belongs to the conversion code and its tests rather than here, but I'll check that it lands together with this.